The edit control in our platform layer does almost nothing. It forwards everything through a bare WindowProc, so dialogs that depend on single-line text entry cannot work. We need a working single-line edit: a sunken white field with a blinking caret, selection by mouse and keyboard, cut, copy and paste through the process clipboard, and a byte limit. When the limit refuses input, the parent must receive EN_MAXTEXT. Changes must be reported as EN_UPDATE followed by EN_CHANGE. The styles ES_NUMBER, ES_UPPERCASE, ES_LOWERCASE, ES_READONLY, ES_AUTOHSCROLL and password must behave as applications expect. Text is CP932, and EM_GETSEL and EM_SETSEL use byte offsets.

Right now Edit only overrides WindowProc on top of Control and keeps no state, so typing, selection and the EM_ messages have nothing to act on. I plan to keep the text in m_text as CP932 bytes. The selection is the pair m_anchor and m_caret, and SelStart and SelEnd come from their min and max, so an empty selection is simply anchor equal to caret. That pair is what EM_GETSEL and EM_SETSEL return and set, as byte offsets. The caret must never stand inside a double-byte character, so MoveCaret, DeleteChar and PosAtX have to step by whole characters.

I want one path for every edit. Typing, paste, cut, delete and setting the text all go through ReplaceSelection, so limit clipping and notification order are handled in a single place. That function trims the insertion to what m_limit allows. It sends EN_MAXTEXT when some input is refused, and it sends EN_UPDATE then EN_CHANGE only when the text really changed. The parent may destroy the edit inside a notification, so ReplaceSelection returns false in that case and callers must stop there. Style filtering belongs in Prepare, which runs before insertion: drop non-digits for ES_NUMBER, fold case for the case styles, and probably treat pasted text differently from typed text. A read-only edit refuses input but should still allow selection and copy. For password edits, DisplayText shows one asterisk per character, so XOfPos and PosAtX must measure the displayed string and not the raw bytes. ScrollToCaret keeps m_scroll in step when the field uses ES_AUTOHSCROLL.

The tests should pin down the following. With a limit of 5, typing "abcdefg" leaves "abcde" and produces five EN_CHANGE and two EN_MAXTEXT notifications, and the first two notifications are EN_UPDATE then EN_CHANGE. A shift-left selection makes room, so typing then replaces the selected character. Each filtering style converts or rejects input as expected, and a read-only edit keeps its text.